The connection-warning screen shown when the database cannot be reached does not lay out cleanly at the screen sizes the suite is sold for. The lower-left red separator bar starts past the left edge of the screen, and the "CASO 1" explanation, a long wrapped bold Verdana caption, is taller than its label, so its last line can be cut off. Every control on this screen should lie fully on the screen and inside its container, and every caption should fit its control as the user sees it. This matters because the screen is what users read when something has already gone wrong.

The form builds its controls from a table of specs in twips, which are then scaled to the real screen. Two entries are wrong. `fr_SeparacionH2` has a left of -285 and a width of 4680, so its right edge is at 4395 but its left edge is off the screen at every size. The label that holds the "CASO 1 = Esto le puede estar pasando…" text is 1455 twips tall at Verdana 12 bold with word wrap, and the wrapped text needs a little more than that. Both are small design errors, but the screen should be correct at every supported size, and the other screens are being held to the same standard.

For the separator, I keep the right edge where it is and start the bar at the screen edge: left 0 and width 4395, which still ends at 4395. I could shift the whole bar right and keep its width, but then it would no longer meet the vertical separator it lines up with. For the label, I make it taller, to 1560, rather than shrinking the font or shortening the text. The text is user-facing wording and the font matches its sibling labels. I still need to check that the extra height does not run into Label4 below it or past the bottom of Frame3. The check has to hold after scaling, because the `escalar` path rounds twips to pixels, and a caption that fits at one size can overflow at another by a pixel or two.

While I am in this file I also wrap the spec table in clang-format off/on markers so the formatter leaves the hand-aligned designated initializers alone. I let it wrap the long `connect` for `tmrAlerta2` to its column limit. That changes only formatting, not behaviour. Other forms probably have similar off-screen or overflowing controls, for example a container taller than the screen, and those will need the same treatment.

A test should build each registered screen at each sold screen size and check two things. First, every visible control's on-screen rectangle lies inside the screen and inside the container that clips it. Second, each label's or button's caption, measured with its actual font, wrap setting and margins, fits its contents rect. For this form the test should catch the negative left of `fr_SeparacionH2` and the overflowing "CASO 1" caption, and show both fixed.